The change-rate query walks the whole sliding estimator three times per disk, once for each of the 300, 900 and 3600 second windows. That cost is paid even for disks that were barely written or never written at all, so a query over many mostly quiet disks spends most of its time scanning empty registers. Each disk's three windows should be answered in one pass, quiet disks should cost little, and every result should be exactly what the separate calls return today, pruning included. The benchmark should then measure this across busy, light, nearly idle and idle disks.

Today the benchmark BM_SHllEstimateThreeWindows loads 1,000,000 distinct blocks spread over the last hour and times three calls to VTR_SHllEstimate for 300, 900 and 3600 seconds. It reports the three estimates, the idle memory and the memory at a million blocks. The disk-rate path makes the same three calls, and each call walks every register. The benchmark measures only the busiest case, so it says nothing about the disks that dominate a real query: lightly written, nearly idle or fully idle ones. For those the repeated full scans cost the most relative to the useful work.

The estimator is gaining VTR_SHllEstimateWindows, which fills out[i] for several windows in one pass. It keeps a per-register occupancy bitmap so that empty registers are counted as whole runs. It also has an exact-integer summing path that applies while no rank above 39 has been seen. The benchmark has to show what that buys. I am not adding a second benchmark; I am turning this one into BM_SHllQueryWindows with two arguments. The first is the number of distinct blocks: 1,000,000, 30,000, 1,000 and 0, where 0 is an idle disk that was never written or was pruned empty. The second chooses between three single calls and one combined call. With ArgsProduct and ArgNames ("blocks", "combined") the two modes sit side by side at every load, and a label states which mode ran. The microsecond unit stays.

The feeding loop stays as it is. Stamps go up to start + i*3599/blocks, so every entry is younger than an hour and nothing is pruned while the loop repeats. That keeps the iterations steady, and it means the two modes face identical state. With blocks at 0 the loop does nothing and the estimator probably never allocates its table, which is the idle case I want to cover.

The windows move into a static array kWindows so that both modes use the same list in the same order, and the results go into e[3]. I pass the whole array to DoNotOptimize so that none of the three estimates can be dropped. The est300, est900 and est3600 counters stay, so a reader can see that both modes give the same numbers at each load. The memory counter becomes "bytes", because it is no longer tied to one million blocks, and it will now include the bitmap. The header comment and the file's top comment need updating to describe the per-disk query over the four kinds of disk.

Correctness is pinned down elsewhere, in the unit tests, not here. A twin estimator fed the same writes answers one window per call while the original answers all windows in one call; both must match the reference model, and the two must agree with each other on the used-register count and the bytes. A list of twelve windows covers the case of more windows than one pass handles. A null estimator must give zeros. The memory expectation grows by 16384/8 bytes for the bitmap. The disk-rate path switches to the combined call as well.